The media packet reader reports its outcomes (success, timeout, malformed packet) using the transport layer's connection result codes, so the media code has to pull in a transport header just to say whether a packet could be read. The media layer should have its own small set of packet-read results, covering success, timeout and bad packet, and should no longer depend on the transport's connection results. The three outcomes must stay distinguishable for callers, and the existing timeout and bad-packet behaviour must not change. The aim is a cleaner dependency direction between the media and transport layers.

Right now every success path in this file, including readHeaderV4, readHeaderV23, readRaw and readAndDecode, returns kConnOk. refusePacket resets the stream and returns kConnMediaBadPacket. mapMediaReadResult turns a raw read result of 0 into kConnOk, -20 into kConnMediaTimeout, and anything else into kConnMediaBadPacket. Those names are the only reason for the include of transport/ConnectionResult.h, so the media code depends on the transport layer even though it only needs three outcomes. The fix is to give media reading its own codes, kPacketReadOk, kPacketReadTimeout and kPacketReadBadPacket. I'll define them on the media side, probably in a header this file already includes such as the packet or stream header. Then I'll drop the transport include. I prefer this over moving ConnectionResult into a shared header, because the connection codes hold more than the reader needs and would keep the two layers tangled.

Control flow does not change. The header readers still pass their error results straight through readRaw and readAndDecode, so those results become packet-read codes automatically. The edge case is the numeric values. Any caller that compares a media read result against kConn* constants, or hands it on as a connection result, would quietly break if the values differ. I still need to check those callers, probably in the transport or session code. Wherever a connection result is really wanted, they should translate the packet-read code explicitly. Giving the new constants the same values as the old ones would hide mismatches instead of fixing them.

Tests should pin down the mapMediaReadResult mapping: 0 gives ok, -20 gives timeout, and any other value, including other negatives, gives bad packet. A truncated or oversized header through refusePacket should yield bad packet and leave the stream reset. Valid v2, v3 and v4 packets should return ok with the sequence and length filled in.